When the isolated smoke test cannot make its private working folder in the temporary folder, the error shows only the bare system error, for example a permission error, and does not say where. The message should say that a private folder for the isolated tolvod could not be made, name the temporary folder, and keep the system's error as the cause.

Today `run_isolated_smoke_test` builds its `RunFolder` straight from `base::create_temp_folder(platform::temp_dir())`. If that call throws a `base::OsError`, the error goes up unchanged. A user then sees something like "permission denied" with no path and no hint that the smoke test was making a scratch folder. I want to catch that `OsError` and call `rethrow_with_context` with "cannot create a private folder for the isolated tolvod in " plus `base::display_path(temp)`. That keeps the system error as the cause, the same way `send_checked` keeps the daemon's message as the cause of a refusal.

I put this in a small `run_folder()` helper rather than a try block inside `run_isolated_smoke_test`, because the folder is a const object whose constructor argument must be an expression. I call `platform::temp_dir()` once, before the try, so the message names the same folder the code tried to use. I catch only `base::OsError`, so other kinds of error still pass up untouched. The file needs `base/os_error.hpp` included. A test should make folder creation fail, for example in an unwritable temp dir. It should check that the message starts with the new text, names that folder, and still carries the system error as its cause.